An open DBF table reads its records through a shared read-only memory mapping of the file. If another program shortens the file while we have it open (a copy, a restore, a truncation by a foreign tool), the next touch of a page past the new end raises SIGBUS and kills the whole process. A failing medium has the same effect. A table cut short under us should never crash the application. A record the file can no longer give should read as blanks, and the caller should get a clear read error for it. Changes made by other holders must still be seen when the cursor moves or a lock is taken.

Today `DbfFile` keeps `m_map`/`m_mapLength`. `mapAtLeast` maps the file MAP_SHARED with PROT_READ and reaches beyond its end with some headroom, so appends rarely remap. `record()` returns a pointer straight into that mapping. This is cheap, and other holders' writes show up at once. The trouble is that the kernel answers a read of a mapped page past the current end of file with SIGBUS, not with an error code. Once a foreign program truncates the table, any `record()` below our stale `m_count` can take the process down. No check on our side can close that window, because the truncation can happen between our size check and the memory read.

One option is to keep the mapping and install a SIGBUS handler with sigsetjmp. That is fragile in a library, interferes with the host application's own handlers, and does nothing for I/O errors. So I am dropping mmap entirely and reading with pread, which reports a short read or EIO as a return value I can act on. To keep sequential scans fast I am adding a small direct-mapped block cache inside the object: `kBlocks` = 16 slots of `kBlockSize` = 1 << 14 bytes. Each slot remembers which block it holds as block number + 1, so zero means empty, and `m_blockLen` records how many bytes the file actually gave for it. The fast path of `record()` stays inline in the header. It computes offset, block, slot and in-block position, and returns a pointer into the cache when the slot holds that block, the whole record lies within the bytes read, and no record locks are held. Every other case goes to `recordSlow`. Records that straddle a block boundary get read on their own into `m_scratch`. `recordOffset` moves inline as well, because the fast path needs it.

The cost of a private cache is that we no longer see other holders' writes instantly, so staleness needs explicit rules. `dropCache()` just zeroes `m_blockOf`. The work area should call it on every positioning call (`goTop`, `goBottom`, `go`, `seek`), and taking any lock should drop it too. Whenever `m_lockedRecords` is not empty, `record()` skips the cache completely, so a record under our lock always comes fresh from the file. The contract of `record()` also gets narrower: the pointer is valid only until the next `record()` or any write, because a slot or the scratch buffer may be reused. Callers that held two record pointers at once, or held one across a write, need a look. `refreshCount` now costs one pread of the header instead of a memory read.

When a read comes up short or fails, `readFailed` returns the blank record and stores the first error in `m_readError`. `takeReadError()` hands that error over. The API guard checks it after a successful call, so the caller sees a failure instead of silent blanks. Cache blocks are filled with whatever length the file gives, so a partial final block is fine as long as the record fits inside `m_blockLen`.

The buffers are allocated in `open` in place of the mapping, the munmap disappears from the destructor, and the `sys/mman.h` include goes away. Alongside this, `open` also clears a record that a killed appender wrote but never counted (`cutUncounted`, under the header lock), and removes stale temp files.

Tests should cover several cases. Truncating the file with a second descriptor and then reading a record past the new end must return blanks plus a reported error, with no crash. A write from another handle must become visible after `go`/`goTop`. A locked record must reflect a foreign write immediately. A record that crosses a 16 KiB boundary must read correctly. And a full scan must still return every record intact.